The MDFe engine header puts `&` next to the name (`TConfiguracoesMDFe &Configuracoes()`, `const std::string &cnpj`). The other engines and the base engine are being moved to the type-attached style (`T&`). The MDFe header should follow the same convention so the sources read consistently and a formatter stays quiet.

Today TMDFeEngine declares both Configuracoes() overloads and CaminhoMDFe with the reference sigil spaced away from the type. That covers the return types, the static_cast targets and the cnpj/ie parameters. The NFe and CTe engine headers and the TDFeEngine sources and header are switching to binding `&` and `*` to the type. Left alone, this header would be the only engine still in the old style. I want every reference in it to read `Type&`.

This is layout only. Signatures, overload sets, const qualification and the casts stay the same, so callers and the generated code are unaffected. I keep the comments and line breaks as they are. The remaining checks are a plain build and probably a formatter check that reports no changes. It is also worth looking for other MDFe sources that still carry the spaced form, since they would need the same treatment.